Copying a certification within one works database currently reads each amount in euros and writes it back in whole pesetas. A stored 1 peseta comes back as 2, and the fourth amount is rounded, so it loses its decimals. Because of this, the budget-duplication helper keeps its own copy routine, and that routine drops the fourth amount completely. I want `CopiarEn` to keep every stored amount exactly as it is when source and destination share a database. Across databases it should still convert through both currency rules, with the fourth amount rounded to DC. The duplication code should then rely on it.

The current test for `CopiarEn` only covers a copy inside one euro database, and it accepts lossy behaviour. Importe1 of 100 euros comes back stored as 16639, and the fourth amount, set as 4.444 with three decimals, comes back as 4.44, "rounded to DC when copied". That is a conversion pass, and it makes no sense when nothing changes currency. It is also lossy: an amount read in euros and written back in whole pesetas can drift, so 1 peseta, read as 0.01 euros, ends up stored as 2. For that reason the duplication helper next to `DuplicarCertificacion` does not use `CopiarEn`. It has its own `CopiarCertificacion`, which copies the three stored amounts but forgets the fourth.

The cause is that `CopiarEn` takes a single path whatever the destination base is. I want it to check whether the destination shares the source's database. When it does, the stored values should go over untouched: the three guarded amounts and the fourth's real value with all its decimals. When it does not, the existing conversion stays, reading through the source's currency rule, writing through the destination's, and rounding the fourth amount to DC.

One option is to keep two copy routines, a raw one for the duplication helper and the converting `CopiarEn`. I prefer not to, because that is exactly how the fourth amount got lost: the routines drift apart. With one routine that decides from the databases, `DuplicarCertificacion` can call `ultima->CopiarEn(*copia)` and the local function can be deleted. A test in the works period suite should confirm that after `NuevaCertificacion` in a euro bank, both the archived certification and the new one keep 16639, 1, 333 and 44.4449.

For the test here, I parametrise over two cases: same database and another database. In the first case the destination is the same euro base. I set the second amount through `PonerImporteGuardado2(Dinero(1.0, 2))` so the one-peseta drift would show, and I store the source before copying. The expectations are ImporteGuardado1 16639, ImporteGuardado2 1.0 and a real value of 4.444. After reopening there are two certifications, and I read the last one.

In the second case the source stays in a euro base named copia_origen, and a new copia_destino base in pesetas becomes `base_`. The test expects ImporteGuardado1 of 100.0, ImporteGuardado2 of 0.01, and the fourth amount rounded to 4.44. The destination's set holds only the copy, so the count is 1, and indexing with `GetNum() - 1` covers both cases. Before each copy the source must be stored with `Store(0)` so that the stored amounts are what gets read.

The edge cases are in the bookkeeping. I have to keep the source base pointer in a local variable before `BaseConObra` replaces `base_`, because the source base must still be closed at the end of the iteration. At the end of each iteration I call `Soltar()` to release what the iteration retained, then close `base_`, then close the source base too in the cross-database case, so the next iteration starts clean. A `SCOPED_TRACE` on the flag tells apart failures from the two cases. Date, text, factor and number must match in both cases, and Importe1 and Importe3 should read back as 100 and 3.